Request outcomes, request types and receipt fields are passed around as free text. Outcomes are string_view constants that callers copy into std::string, a request remembers its command's `type` as a string, and a receipt's stage and where are strings. A typo or an unknown word compiles without complaint, and each function returning an outcome gives no hint of which words it can return. I want these to be closed sets that the compiler checks. The words sent on /talk-result and in receipts must stay exactly as they are now, because the village reads them.

Today the header keeps the outcome words as inline string_view constants in a namespace: "sent", "busy", "unavailable", "permission", "unsupported", "draft", "empty", "maybe-pasted", "no-popup" and "failed". type_into_agent and the keys, interrupt and restart handlers return std::string, built with std::string(kFailed) and similar. VillageRequest stores the command's `type` as a std::string, and take_village_request compares it against "interrupt" by text. The Receipt struct has a string stage, which its comment says is "taken", "untaken" or "unconfirmed", and an optional string for where. Nothing stops a misspelled word, and every outcome path allocates a string it doesn't need.

I'll make each set an enum class backed by uint8_t. RequestOutcome covers the ten outcomes. RequestKind covers talk, keys, interrupt and restart. ReceiptStage covers taken, untaken and unconfirmed, and ReceiptWhere covers question and box. Each gets a function that gives its wire word: outcome_word, stage_word and where_word. request_kind maps a `type` text to a kind and returns nullopt for any other command. The words live in constexpr arrays in the .cpp, listed in enum order. A static_assert ties each array's size to the last enumerator plus one, so adding an enumerator without its word fails to build. A switch would also give compiler warnings, but that gets long for ten cases. A table with a size check keeps the wire words in one visible place and lets request_kind reuse the same table to search in reverse. The enum spells the outcomes maybe_pasted and no_popup, while the words keep their hyphens, so the village sees no change.

Signatures that change: take_village_request takes a RequestKind instead of a type string. answer, talk_result_body, type_into_agent and serve_keys_request, serve_interrupt_request and serve_restart_request return or take RequestOutcome. Receipt's stage defaults to unconfirmed and where becomes optional<ReceiptWhere>. Its defaulted operator== still works because enums compare. The `using outcome::k...` lines and the `words` namespace alias in the handlers go away. The talk and keys paths return enumerators directly.

The command dispatcher that calls take_village_request has to call request_kind first. It should probably treat nullopt the way it treats unknown commands today, and I still need to check exactly what that is. talk_result_body and talk_receipt_body have to write outcome_word, stage_word and where_word into the JSON rather than the raw value. The ReceiptWatch code and watch_receipt, which build receipts, need looking over too, along with any test that compares receipts or outcomes as strings. VillageRequest's kind defaults to talk, so every construction site has to set it. take_village_request does set it.

Edge cases. When stopping is set or the gate is busy, the handler still answers unavailable or busy, and for an interrupt request it still sets gate.interrupt. The difference is that it now checks kind == RequestKind::interrupt instead of comparing text. The table lookups index by size_t of the enum, which is only sound for values that come from the enumerators. That is fine because nothing casts integers into these types except request_kind, and request_kind only casts indices that are inside the table.

Tests should pin every outcome to its exact word, especially "maybe-pasted" and "no-popup" with hyphens. They should check that request_kind round-trips all four types and returns nullopt for something like "status". They should check that talk_result_body and talk_receipt_body produce the same JSON as before, including a receipt with no where or turn. Finally, a busy interrupt should still raise the interrupt flag.